When a chart is loaded from a file or from percent-encoded URL data, the document can contain arbitrary bytes, including ones that are not valid UTF-8. The text engine accepts only UTF-8. Loading such input should give well-formed text, not pass malformed bytes on to the text engine.

In ChartPlayer::Impl::load, once the document is fetched and confirmed non-empty, it goes straight to the size debug line and then to parseChartXmlInPlace. Nothing checks its encoding, yet the bytes come from files and from percent codes that can decode to anything. Invalid sequences would therefore reach the parser and, in the end, the text engine, which takes only UTF-8. I want one choke point at load rather than guards in every consumer, so I'll run the document through a validUtf8 helper from player/util/Utf8.h. It takes the string by move, so valid documents need no extra copy. It goes before the debug line, so the byte count reported is what actually gets parsed.

I still need to confirm how validUtf8 handles bad sequences (replacement or dropping), truncated trailing bytes and overlong forms. A test should load a document carrying stray high bytes and a cut-off multibyte sequence through both the file route and the URL route. It should check that the parse succeeds and that every resulting string is valid UTF-8.